When a calculation runs over rows whose cable, block or block regime is missing from the libraries, the result still looks like a clean success. The only sign is a warning message box. Those rows were calculated without resistance or current, so the status bar should say so after a successful run. It should tell how many distinct types were left out and point the user to Проверка, so the numbers are not trusted blindly.

Today FinishCalculation, on success, counts problem rows inline by comparing each row's VoltageV with RowUmin and puts the count in bar1[2]. It then appends UnknownTypeWarnings for the rows FindUnknownTypeRows returns. Nothing on the status bar reflects those unknown rows, so a run that silently dropped types reads the same as a complete one. I keep the unknown-row result in a local so it can feed both the warning text and a new count of left-out types. When that count is above zero, I set bar1[4] to a text like "Расчет выполнен без N типа/типов: см. Проверка".

The count is of distinct names, not rows. Five rows of the same unknown cable are one missing type, and an empty name is no type at all. Regimes are keyed by block name plus regime name, because the same regime name under two blocks is two types. The Russian plural needs care: 1 and 21 take "типа", 11 takes "типов". I also pull the problem count out into CountProblems and declare it in the header, so it can be tested on its own and used elsewhere rather than living inline.

Tests should pin down several cases: duplicates across rows counted once, empty names ignored, a regime distinguished by its block, and the 1/11/21 wording. They should also check that bar1[4] stays untouched when nothing is left out. Whether bar1 has a slot at index 4 everywhere, and what clears it before the next run, still needs a look.